Copying rows builds text for every value of every row, and each value's text comes back as its own new string that is then copied into the row's SQL or COPY line. With many rows this is wasted allocation and copying. Values should be able to write their usual ToString text straight into a buffer the caller already holds, with ToString giving exactly the same text as before.

Today TVariant::ToString switches on Type() and returns a fresh std::string for each case: std::to_string for integers, FormatDouble for floats, FormatIsoDate/Time/DateTime for the temporal types, and copies of the decimal text, text or bytes. The importer calls this for each non-null field of each row and appends the result, so every non-null value costs a temporary. I'll add AppendString(std::string& out), which appends the same text to the caller's string, and reduce ToString to a thin wrapper around it. That way the two can never drift apart, and the importer can write a whole INSERT line into one buffer.

Inside AppendString, the numeric and date cases format into a stack buffer of kIsoTextRoom bytes and append the span: std::to_chars for integers and floats, and the Put* helpers, which return the end pointer, for the dates. Null appends nothing, and the string-backed cases append their data directly. I need to check two things. First, kIsoTextRoom must hold the longest int64 and the longest to_chars output for a double, because when to_chars fails its ptr is the buffer end and garbage would be appended. Second, to_chars' shortest round-trip form of a float may not match what FormatDouble produced. A test should pin ToString and AppendString to identical output for every type, including negatives, extreme integers, floats with and without a fraction, and appending onto a non-empty string.